Queries relayed to a DNS-over-TLS upstream open a fresh connection and handshake for every attempt. That is slow, and it gives operators no view of what TLS is doing. TLS upstreams should instead share one long-lived, pipelined session per upstream across all queries. The relay should also report per-upstream TLS figures: open connections, full and resumed handshakes, resends, and certificate failures. Whoever configures the relay should be told, with a reason, when an upstream's certificate fails to verify, not only when an upstream goes down or comes back.

Today `Upstreams` holds one `UpstreamState` per entry and a single `OnChange` callback, which `replied` and `failed` call when an upstream flips up or down. It knows nothing about transport. The exchange makes a new connection per attempt through the connection factory, so TLS upstreams pay a full handshake every time. `figures()` reports round-trip and reply counts but nothing about TLS.

I'll give each TLS upstream a `PipelinedSession` that is owned by `Upstreams`. It sits in a vector parallel to `states_`, null for plain upstreams, so the exchange can ask `session(index)` and submit to it instead of opening a connection. The session needs the connection factory, a serial queue from the shared `Queue`, and the timing settings. The constructor therefore takes those, and it builds a session only when `upstream.tls()` is true and a factory was given. That keeps the factory and queue defaults as null, so tests that build `Upstreams` with just a list and events still work. When a factory is passed, the queue has to be passed too, because `queue->makeSerialQueue()` is called whenever a TLS upstream has a factory. The single callback becomes an `UpstreamEvents` struct holding `onChange` and `onCertificateFailure`, and the session receives the latter. The struct is a better fit than adding a second constructor argument, because `RelaySettings` and `ForwardContext` just carry it through, and `useUpstreams` rebuilds `Upstreams` with the same events, factory and queue.

In `figures()`, I fill `tls` only for TLS upstreams. `connectionsOpen_` is signed because opens and closes are counted independently and might briefly go negative, so I clamp it at zero before casting. Tests should check three things: a TLS upstream gets a session and a plain one gets null, no sessions exist without a factory, and `figures().tls` is present only for TLS upstreams and shows the handshake and failure counters.